On high-DPI screens the preview draws solid lines, rules and box outlines differently than at a device pixel ratio of 1. Positions land on device pixels, not screen pixels, and scaled hatch fills look smoothed. Raster output should look identical at every device pixel ratio.

Today To_Device rounds each coordinate to the nearest device pixel when Snap_To_Pixels is true. On a surface whose device pixels are ratio_ times finer than screen pixels, a position can then fall between screen pixels, and rules end up offset or a different thickness depending on the ratio. The preview and printer also turn on SmoothPixmapTransform for the whole painter, which blurs hatch patterns once Hatch_Scale scales them. I plan to add a virtual Pixel_Ratio that defaults to 1, with the preview surface returning ratio_. To_Device will then snap to whole screen pixels and multiply back up.

For solid lines and boxes, rounding the endpoints alone isn't enough, because a stroked pen still antialiases and splits odd widths around the centre. So I'll add a Snapped_Line helper that fills rectangles in screen-pixel units: a pen of DrawWidth pixels centred on its pixel, including both end pixels, then scaled by the ratio. A box fills its interior with FillColor and a hatch unless FillStyle is 1. It draws no outline when DrawStyle is 5. Fills go through a helper that turns smoothing off before each fill, so the global smoothing hints can go. Tests should check pixel-identical output at ratio 1 and ratio 2 for odd and even widths, diagonal endpoints, and hatched boxes.